Animation imports are capped in two separate ways, one per motion file and one for the whole scene, and both are counted in matrices with a rough allowance per frame rather than in the memory the frames really take. A long take can be refused even when the scene has plenty of room left. When a document's animation is refused for its size, the caller cannot tell this from any other failure, so the file's name is dropped and lost on save. The wanted outcome is one memory budget for all of the scene's animations, measured as the frames are actually held. Any single file should be able to use whatever that budget leaves. A very long take should still be bounded in time. Callers should be able to learn that a refusal was only about size.

Today `ImportAnimationFile` takes an `AnimationLimits` with `perImport` at 2^21 and `scene` at 2^25, both counted in matrices. Each frame of each model adds 4 more matrices for its list and its evaluation. `FrameLimit` takes the smaller of the per-import cap and what the scene cap leaves. So one file can never use more than the per-import share, even in an otherwise empty scene. The matrix count is also only a proxy for memory. What a frame really holds is its entry in the animation's list of frames, its matrices of 64 bytes, and a heap block header. For a model without bones, the frame holds a whole palette of 128 matrices.

I will replace the struct with a single byte limit, `kAnimationByteLimit` at 2 GiB, shared by all the scene's animations with the new one included. `FrameBytes` counts `sizeof(std::vector<Matrix4>)`, the matrices, and 16 bytes of header when the frame has any matrices. `StoredBytes` uses each stored frame's `capacity()`, because that is what is held. The old per-frame overhead also bounded time for takes of many frames on few bones. A byte limit no longer does that, so I add a separate cap, `kTakeFrameLimit` of 2^19 frames. `FrameLimit` must still return any number when nothing would be stored. It must also yield no room once the stored bytes already reach the limit.

The caller needs to know why an import failed. I add an optional `bool* tooLarge` to `ImportAnimationFile`, and `LoadAnimation` gets a matching out-flag. With these, document loading can keep the names and material lists of animations refused for size, placed after those that loaded, instead of dropping them. The header needs `<cstdint>` for `int32_t`.

Tests should pin a per-frame cost of 8,400 bytes for "body" with 2 bones and "plain" with a whole palette. Takes of 33,554,431 and of 262,143 frames should be refused with `tooLarge` set. A take of `kTakeFrameLimit` + 1 frames should be refused even with `SIZE_MAX` bytes allowed. A budget of 150 frames should accept a 150-frame file and refuse one of 151. Successive imports should sum up against that budget.